In the parameter editors, a user whose locale uses "." as the decimal separator types "0,009" by habit. The key filter silently drops the comma, the box shows "0009", and Apply stores 9 with no warning. The comma should be read as a decimal separator in every locale. A value the box cannot take should be refused with the usual conversion message, not quietly changed.

Right now Admits decides at keystroke time, using the box text and cursor position. It lets through digits, the user's separator or ".", one exponent letter with one sign right after it, and "-" only for SignedNumber. Anything else printable is dropped. So a "," in a "." locale simply disappears, and ParseNumber would refuse "1,5" anyway. Widening the key filter alone doesn't help, because silently dropping keys is the deeper fault: the user never sees what was lost. I'll make Admits pass any character that can belong to a number, via a new platform::CanBelongToNumber covering digits, the user's separator, ".", ",", signs and E/e. The box then shows what was typed. The filter's real rules (no sign, whole number) move into a ReadBox used by BoxLeft, and a violation there gets the conversion message.

ParseNumber must also map "," to "." in every locale. A text holding two separators, such as "1,234.5", should still fail because from_chars stops short of the end. The sign check for unsigned filters has to look at the trimmed text's leading "-" and leave the exponent's sign alone. Tests should pin commas across British, American, Swiss and German locales, the rejected double-separator cases, and that typed keys now show unfiltered while junk like "x" or "%" is still dropped.